When a successful response is written to the database, a missing XML document for that response is not always reported. If the database cannot be opened, or the record lookup ends the handling early, the problem goes unnoticed. The missing document should be reported on every call, with the database row still recorded as before.

In EFMDB_OK_ODGOVOR_U_BAZU the XML file at xmlPath is read with READ_FILE only after the efmdb::Otvorena store is opened, the `store.ok()` check passes and the switch on the efmdb::Nadjen result finishes. Any return before that point skips the read, and with it the report of a missing document. A failed `store.ok()` is one such return, and some switch cases probably return too. The read also runs while the store is already open, so file I/O sits inside the database work.

My fix is to read the file right after computing `status` and before opening the store. The report then fires whenever the early Status checks pass, whatever the database does. The row written through `t.put` still gets the same bytes, because `xml` is only used later. I don't put the read before those early Status checks: responses rejected there have no row to record. A test should give a nonexistent xmlPath together with a store that fails to open, or a lookup path that returns early, and check that the missing document is still reported. A second test should check that the normal path still records the row.